The test that sets per-user printer options builds its "run as nobody" command by hand, repeating the setpriv words that the shared test helpers already define. The aim is one place that says how a test command runs as nobody, so the tests cannot drift apart.

In the MarkedOptions fixture, asUser spells out setpriv --reuid=nobody --regid=nogroup --clear-groups, then env and HOME=home, word for word. Those four setpriv words are the same as kAsNobody in the shared test header. The scheduler policy tests prefix kAsNobody through a file-local Joined helper. So there are two ways of doing the same thing, and a third copy of the words written out by hand. If the setpriv flags ever change, this copy would quietly keep the old ones.

I'll give the header a small function, AsNobody, that returns kAsNobody followed by the given words. This fixture will build asUser with it from env and HOME=home, and the policy tests will drop Joined and use it too. A helper in the header fits better than moving Joined, because every caller wants the same prefix. The word order stays the same, with env after the setpriv words, so lpoptions still runs as nobody with that HOME. The existing option tests should keep passing with nothing else changed.